When refining an object, the code that builds the new line and quad surfaces can leak a half-built surface if memory runs out part way through. A surface is allocated, corners are added to it one by one, and only at the end is it attached to the copy object. If adding a corner throws an out-of-memory exception first, nothing owns the surface and it is lost. I want every surface made during refinement to be either handed to the copy object or freed, so that an allocation failure frees what was built instead of leaking it.

At present, add_refined_line and refine_polygon each take a raw Surface pointer from new_derived_surface. They fill it with surface_add_vertex_fast or surface_add_vertex_head and then pass it to object_add_surface_head on ctx.copy. Adding a corner probably allocates a link and corner, so it can throw. Any throw before object_add_surface_head leaves the surface with no owner. In refine_polygon this happens once per step of the loop over the k corners, so a single failure loses one quad.

The header now has SurfaceMade, a guard that calls surface_free in its destructor unless release() has been called. The same pattern is used in the triangle helper, copy_surfacelist and read_surface, so I will use it here too rather than write try/catch blocks by hand. I wrap each new surface in the guard, pass get() to the corner-adding calls and to object_add_surface_head, and call release() only once the object holds the surface. I do release after object_add_surface_head returns because if that call throws, the object never took the surface and the guard should still free it. I should check that object_add_surface_head does not keep the surface linked when it throws; otherwise the guard would free a surface the object still points to. The guard handles a null surface, so a failed new_derived_surface costs nothing extra.

The quads and lines already attached to ctx.copy before a failure belong to the copy. Whoever cleans up the copy after an exception takes care of them, and that needs a look in the caller. A test should inject an allocation failure partway through building a line and partway through a quad step, then check that no surface is leaked and that no surface is freed twice.